The desktop app and the command-line converter each build the final image in their own way, so the same source, upscaler, transform and quad could give different results. Both should produce their result through one shared step, so a conversion in the app matches the CLI.

Today the app's Work::warp calls warpUpscaled directly with the transform id, the upscaled surface, the four corners from cornerQuad and the upscaler's factor from upscalerCatalogue. It does this even when the transform is TRANSFORM_NONE. The CLI's convertFile skips the warp in that case. So the two front ends already disagree on that edge. Any later tweak to one would drift further from the other. I am moving the result step into a shared pipeline unit that both use: makeResult does the upscale and then warpResult. warpResult returns the upscaled surface untouched for TRANSFORM_NONE and looks up the factor itself.

The app cannot call makeResult whole, because its pipeline caches the upscale separately from the warp. So Work::warp calls warpResult only, and Work's comment should say it runs the two halves of makeResult. The include of warp/WarpUpscaled.h gives way to pipeline/MakeResult.h. The UpscalerCatalogue include may no longer be needed here, which still needs a look. A test should pin down two things. With TRANSFORM_NONE, warp hands back the upscaled surface as it is. And for the same inputs, the app path and convertFile produce identical pixels.